The settings tool's "check" command reports whether the configured login can connect and import. It says nothing about whether that login also has what the deletion guard needs. A login can then pass check and still fail later on deletes. Check should report this, with a clear line confirming the deletion guard's needs are met.

Today the test GrantsLetANewLoginImportEveryTypeCode writes settings for a freshly granted MySQL login on localhost, runs settingsTool with "check", and only asserts a zero status. It then imports every type code, both as new and as update. Nothing pins down whether check looks at the permissions the deletion guard depends on. So a grant script that leaves those out would probably only show up once a delete is attempted. I want check to print a dedicated line, "deletion guard: has what it needs", when the login is sufficient. Asserting on that exact text, newline included, keeps the wording stable and proves the line ends right after it.

The check logic in the tool itself still needs the real work. It has to probe what the deletion guard uses and print that line on success. On failure it should print something else and probably exit non-zero. Which objects the guard actually touches still needs a look there. This test covers the fully granted path; a separate case with a login missing those rights would be worth adding.